The scripted ICMP socket used by the echo engine's tests cannot support deterministic timing. The engine is moving to an injected clock and now times replies from the moment a datagram is received rather than when it is read, but the fake socket hands out messages with no receive time at all. Tests also cannot queue a reply that has arrived but that the engine has not yet been told about. The fake needs to behave like the kernel: stamp each arrival with the test clock's wall time, and allow silent arrival. Then timeout and round-trip tests run without real waiting.

Today the fake socket builds each queued message from data, peer and control alone. Both `arrive` and `arriveError` append and then emit `readyRead`. The reverse-order test bypasses this entirely and appends to `incoming` directly, because it wants two thousand replies queued before a single signal. The engine now takes a `PreciseClock` and a `RandomSource` instead of its own elapsed timer. It reads a received wall-clock stamp off each `Message`, so that a reply which sat in the buffer while the thread was busy still counts by when it arrived. A message with no stamp gives the engine nothing sensible to compare against the send time.

I want the fake to hold a reference to the test's `FakePreciseClock` and stamp `receivedRealtimeNs` from `m_clock.realtime` whenever something is queued. One private helper builds the message, so normal arrivals and error-queue arrivals are stamped the same way. The constructor takes the clock explicitly, so no test can forget it. I am also splitting a silent `arriveUnread` out of `arrive`. That case matters now: the engine reads everything pending before declaring timeouts, and a test has to be able to put a reply in the buffer, advance the clock past the deadline, call `expireOverdue`, and see a reply rather than a timeout. The bulk test can use the same method instead of touching `incoming` by hand. The `fd()` override goes away; I still need to confirm that the interface no longer declares it.

Every place that constructs the fake has to pass the clock, so `makeEngine` changes. Tests should pin down a few things. A reply queued unread before the deadline survives expiry. A round-trip time comes from the stamp, not from when the reply is read. Error-queue messages carry the same stamp as normal ones.